When facetor prints its --help or --version text and the write to standard output fails, the failure is reported differently from a failed write of the scene output. The help and version path builds its own error line from errno, so a user or script sees a different message format for what is the same fault. Help and version output should go through the same output handling and failure reporting as scene text, and an out-of-memory condition there should be reported cleanly.

Right now put_text_out writes the help or version string with fwrite and fflush. If either fails, it builds "facetor: write: " plus strerror of errno, falling back to EIO, and returns kStatusFailure. The scene path writes through an OutputSink and reports failures by throwing Fatal, which carries both a message and a status. That gives two write-error conventions in one program. I want put_text_out to make a sink with make_output_sink(out), call put_text and then flush_output, and pass on whatever Fatal comes back, using its message and status, so both paths report the same way. I could keep the hand-rolled fwrite and just copy the sink's message format, but then the two formats would drift apart again.

Building the sink or the std::string might allocate, so I also catch std::bad_alloc and print the same out-of-memory line that convert_mesh uses. I pull that line into a shared constant, kOutOfMemory, so the two places cannot diverge. Unlike before, the exit status now comes from the Fatal, so it may differ from kStatusFailure for some sink errors. I still need to check what flush_output throws. A test should point stdout at a full device or closed pipe for --help and --version and check that the stderr text and exit status match a scene-write failure.